Remove the "managed_enrolled" field from the alerts view. Today the hub tracks whether the managed service took the enrolment, clearing it on every opt-in or opt-out and setting it after a good sync. That state duplicates what managed_enabled, managed and last_error already tell the owner. The view should drop it and keep only those fields.

Right now NoticeHub keeps a managed_enrolled_ bool under state_mutex_. The consent action resets it to false on every opt-in or opt-out. cycle() sets it true after sync_managed succeeds and false in the catch, next to invalidate and MANAGED_FAILED. view() then reports it between managed_enabled and managed. Sync failure already shows up as last_error, and the consent is already managed_enabled, so the extra flag adds a third piece of state to keep consistent and little information. I'm deleting it outright rather than redefining it.

The consent path in action() still stores managed_enabled and invalidates managed on opt-out. It only loses the reset. I also remove the accessors, the member and its mention in the header comment about the worker as writer. The view's key list and its doc comment shrink. In the tests, the view-keys test should expect the list without managed_enrolled. The managed-sync test keeps the check that a later good sync clears last_error, but drops the enrolment assertions. Any UI reading the field probably needs a look too.